Each window test fixture builds its own temporary data directory, virtual clock, scripted prompts and WindowEnv, then constructs the TfrmInterface by hand. The adapter-window test repeats all of this, including the first-activation RegisterDevice call, and so drifts from the other fixtures. It should move onto the shared persona-window fixture used elsewhere so that setup and teardown follow one path. It keeps its own simulated HID layer and its watcher, and no test's behaviour changes.

The adapter fixture currently derives from ::testing::Test and owns a QTemporaryDir, a ScopedVirtualClock, a SimWatcher, ScriptedPrompts and the window. open() writes a minimal lang.ini, attaches the watcher to the api, fills a WindowEnv, builds the window, calls RegisterDevice when NotifyRegistered is unset, and then fires HidCtlDeviceArrival. The channel and pages fixtures are moving to PersonaWindowTest<>, so this copy of the setup should go as well.

I'll derive from PersonaWindowTest<> and drop the members it already provides (dir, scoped, watcher, prompts, w). open() still writes its own lang.ini and attaches the watcher. It then calls openWindow with freshLang off so that file isn't replaced, keepTimer on, withWatcher on so the base does the first-activation registration, and hid pointing at api.get(). I wrap that call in ASSERT_NO_FATAL_FAILURE so a failed setup stops open(). The fixture keeps its own unique_ptr<SimHidApi>, built from scoped.clock, because rows start over on a fresh HID layer. That api stands in for the fixture's built-in one rather than using it.

Destruction order is the edge case. The base class is destroyed after this class's members, so the window would outlive api and the HID layer it has open. An override destructor that resets w first avoids that, the same way the channel fixture does for its module. The existing adapter tests should pass unchanged. Before trusting the setup I still need to check that openWindow with withWatcher registers exactly the way the removed inline code did.